Exporting a large report to the spreadsheet is slow. Every cell written does extra bookkeeping to size its column to fit, and that cost adds up over many cells. Writing should be faster, and the saved workbook should keep exactly the same column widths and look.

Today `ExcelRef` keeps `m_widest`, `m_fitted` and `m_fixed` as `std::map`s keyed by a (sheet, column) pair. `m_widest` and `m_fitted` are looked up for every cell that is written, so each cell pays for tree lookups. On top of that, `CharWidth` scans several strings for every character to sum a cell's text width, and cells that only want their column fitted still go through `xl.format`. Sheets and columns are small dense indices, so I'm replacing the two per-cell maps with a vector of per-sheet `ColumnWidths`, each holding `widest` and `fitted` vectors. A `fitted` value below 0 means the column was never fitted.

`m_fixed` stays a map because it is only consulted at save time. The writing code has to grow these vectors when it meets a new sheet or column. New `fitted` entries must start negative so unfitted columns are not given width 0. `ExcelVisible` then walks the vectors and sets widths only for fitted columns that are not fixed. `discard` clears `m_widths`. I'll also cache character widths in a table up to 0x500, falling back to the full lookup for higher code points. Cells with no bold, border, money, centred or as-text setting get no format at all. A test should show that the saved widths match the old behaviour across several sheets, that fixed widths still win over fitted ones, and that unfitted columns are left alone.